When `make` is run with `--jumble`, nothing checks that the frame tilts depend on the `--seed` value. Two different seeds should give different sets of rotations, and every frame should get a rotation. Without that, users cannot get varied layouts by changing the seed, or reproduce one by keeping it.

The test `MakeJumblesAndExportsInTheSameCall` already runs `make` with `--jumble`. It dumps the result and checks that the first jumble enlarges every frame by summing the frame areas against 8 by 6. It never looks at the `rotation` field, so a jumble that ignores `--seed` when choosing tilts would still pass. I'll add a small lambda that runs `make` on the same files with a given seed into its own output ("t" plus the seed). It then runs `dump` on the resulting `.Collage` and collects each frame's `rotation` as a list of doubles.

The test should pin down two things. First, the list for seed "3" has one entry per input file. Second, seeds "3" and "4" give different lists. I compare whole lists, not single values, because two seeds can happen to give one frame the same tilt. The check is only that they are not all the same. Both runs use the same files, so only the seed changes between them.